The operation log writes the wave dash "〜" as "?" when it converts a line to the log file's Japanese (Shift-JIS style) encoding. Users type this character in names, so the log loses information. It should come out as the proper wave dash byte pair, not a placeholder.

The LineFormatAndFileName test writes a message containing kanji, an ASCII tilde and a trailing U+301C wave dash. Today the expected Oplog_09.txt content ends that message with "?", which means the encoder has no mapping for U+301C. The likely cause is that the converter follows the Windows code page 932 table, where the 0x81 0x60 slot belongs to the fullwidth tilde U+FF5E, so the JIS-style wave dash falls through to the replacement character. I want U+301C to produce 0x81 0x60, since that is the JIS meaning of that byte pair and what a reader of the log expects. The ASCII "~" must still stay the single byte 0x7E, and the kanji bytes must not change.

I prefer a small explicit remap of the code point before or around the table lookup. Switching the conversion to a different system code page or turning on best-fit mapping could change how many other characters come out. Other known JIS/CP932 mismatches, such as the minus sign or double vertical line, probably behave the same way and still need a look, but for now the test should fix exact bytes: the wave dash becomes 0x81 0x60, and the rest of the line, including the CRLF, is unchanged.